A bitmap picture should be read from disk once, front to back. Today the loader peeks at its first two bytes, rewinds, and reads it again from the start, so it reads more than the file holds. Large bitmaps should cost no more reading than their size, and cut-short bitmaps should still load predictably.

Right now `ReadPicture` calls `IsBitmap`, which reads two bytes from the `BoundedFile` and then calls `device.seek(0)`. `ReadBitmap` then starts a `ForwardReader` at offset 0, and `ReadBmpHeaders` reads the whole file header again to check "BM". The rewind probably makes the underlying file be read a second time, so a bitmap costs more bytes than the file holds. I want the magic check to be the start of the one forward pass. `ReadPicture` reads the two bytes itself and, on "BM", hands the device on without seeking. Only for other formats does it seek back to 0 for `QImageReader`, which needs the start. `ReadBmpHeaders` then has to take "BM" as already consumed. It pre-fills the first two bytes of its file-header buffer and reads only the rest, and its header comment has to say that `in` has just passed "BM".

A bitmap cut inside its headers must still be refused, now because a short read of the header bytes that follow "BM" fails. The test should count bytes read through a shared `BytesRead` helper, less what the counting itself costs, and check that a bitmap load reads no more than the file's size. It should also check that a bitmap cut in its headers is refused and that one cut halfway through its pixels keeps the rows it holds, with black for the rest.